Two tests in the web view helper suite need fixing. The latest-lines test finishes with the editor's web view still open, which probably leaves a helper process behind after the test. The stopped-helper test claims that spectra replacing each other never add up to too much, but it sends megabyte payloads, which are not spectrum-sized and probably do not test that claim cleanly. Both should end cleanly and check what they say they check.

The LatestLines test builds an editor, drives it, and checks the keys and the first sink line, but it never closes the web view. Whatever the editor started keeps running until the editor is destroyed, or maybe beyond. Calling editor.CloseWebView() as the last step makes the teardown explicit and keeps it from leaking into later tests. I still need to check how the editor's destructor handles an already-closed view.

In ScriptedHelper, the test first uses `megabyte` to show that a helper that takes nothing ends up Overflowed. It then reuses that same payload for the SendLatest loop against a helper paused with kill -STOP. A single megabyte line is probably close to whatever bound makes Check report an overflow. If so, Running would rest on that margin rather than on SendLatest replacing the pending message under the "SAMFD 90" key. I'll use a realistic 64 KiB spectrum and send it 400 times. The total is still far more than a stopped reader can take in, so Running must come from replacement and not from a generous limit. The test should still pin down that Check returns Running after the loop.